The test sources for the selection window, the drill, the demo and the program loop do not follow the project's agreed formatting style. Wrapped arguments are aligned under the opening bracket instead of using a fixed continuation indent. Some lines run past the column limit. Empty class and function bodies are written inconsistently, and stray double blank lines remain. As a result, running the formatter over these files produces a large diff, and that noise hides real edits in later reviews. The files should be laid out exactly as the formatter wants, with no change in behaviour.

This test file, which drives the whole program loop, shows the same symptoms as its neighbours. Continuation lines are lined up under an opening parenthesis or brace: the arguments of EXPECT_EQ, the initialisers of the Selection list, the fprintf call in the end hook and the lambda passed to INSTANTIATE_TEST_SUITE_P. The house style instead wants a fixed four-space continuation indent. Long literal tables of Step values are stacked one entry per line, where the style packs them up to the column limit. There is also a doubled blank line after the opening of the anonymous namespace, and ClosedFromOutside has an empty body split across two lines.

The cause is only layout. No test logic, expected timing or string is wrong. I therefore want the file to be byte-for-byte what the formatter emits, so that a later run of the formatter is a no-op. Fixing only the worst lines by hand would leave the file half-conforming, and the next edit would drag unrelated reflowing into its diff. Hand-tuning alignment would be undone the next time anyone formats the file. The sibling tests for the selection window, the drill and the demo need the same treatment in the same pass, or the suite ends up in two styles.

A few layouts look odd but are simply what the formatter does, and I accept them rather than fight them. The calls to when() in onSelection, onDrill and the close-from-outside test take more than one lambda argument. The formatter breaks right after the opening parenthesis and puts the arguments on their own indented lines. The EXPECT_EQ whose Japanese greeting would overflow the limit is broken before the string literal. Empty bodies become "{ }" with a space. The CloseCases table changes most visibly. Each case's name and input list now share the first line, and the expected-step expression and the trailing timing numbers drop to a deeper indent. I keep every element and its order exactly as it is.

The edge cases are about not touching content. The Japanese caption strings and their full-width punctuation must come through unchanged. The CloseBoxInput and OtherProgramInput sentinels, the offsets such as s1 + d2, and the concatenation order of the step vectors built with blink and buttonsDisabled must all stay as they are. Any reordering there would alter what the tests assert, not just how they look. The comments stay where they are, and so do the single blank lines between tests.

Beyond these test files, I should check whether the formatter configuration itself needs to state these choices explicitly: continuation indent, no bracket alignment, spaced empty blocks and the column limit. That way the result is reproducible for everyone. It probably already does, since the sibling files reflow the same way, but it still needs a look. The production sources may also need the same pass if they drifted.

No new test is needed, because behaviour does not change. What I want pinned down is that the suite builds and every test, including the death tests parameterised over CloseCases, reports the same results as before. Running the formatter over these files again should then produce no changes at all.